Two script tests, MainScriptOrderAndItems and ShortScriptThenMainScript, each build by hand the list of items a run visits in order, with repeated entries of the same item collapsed into one. The loop is copied word for word into both tests. This is part of a wider cleanup of duplicated helpers across the test suite. The script tests should get that ordered item list from one shared place, with each test stating only what it expects, and every existing assertion should keep checking exactly what it checks today.

Both tests call walk(mode), which returns (item, index) pairs for a run. Each then loops over the pairs and appends an item only when the list is empty or the last entry differs from it. The main-script test uses mode 0 and the short-script test uses mode 1. indexes_by_item already wraps walk for the per-item view, but nothing wraps it for the plain ordered sequence. So the second test repeats the same three lines, and any fix to the collapsing rule would have to be made twice.

I'll add a helper beside indexes_by_item that takes the mode and returns the collapsed sequence, with the same loop and the same "consecutive only" rule. The collapsing has to stay consecutive and must not become a full deduplication. The main script visits item 234 twice, around 233 (232, 234, 233, 234, 235), and the size check of 372 depends on both visits staying in the list. That is why I'm not reaching for std::unique over a sorted copy, or for the keys of indexes_by_item, which give 371. I'm adding <algorithm> to the includes alongside this.

In MainScriptOrderAndItems, the local list becomes a const vector taken from the helper, so the size check and the slice at 232..237 stay as they are. In ShortScriptThenMainScript, the expected list is compared directly against the helper's result for mode 1. The checks that follow, on walk(0).front() and indexes_by_item(0).size(), stay the same. No new test is needed: the existing expectations already fix the output of the helper for both modes, including the double visit to 234.